File reading still depends on yielding to the event loop through the feedback sink's ProcessEvents hook, which a window uses to run other events in the middle of a read. File loads should instead run in the background and store their records in batches. Tests must keep checking the same interleavings, such as a live frame or a button press arriving mid-read, without relying on a yield hook that will no longer exist.

The live-link test that checks a file read keeps its own timestamp currently injects live frames through sink.onProcessEvents. That callback sleeps 40 ms so the reader yields again before its next frame, then feeds a frame into reception.HandleRead. Once ProcessEvents and onProcessEvents are gone from RecordingSink, that hook is gone too. What the test really needs is a live frame arriving between the file's records, the way it would between a load's batches. I can get that by subscribing a TableSubscriber to state.streams and acting in RecordsComplete. This also drops the sleep-based timing.

HandleRead appends a live record, and that append fires RecordsComplete on the same subscriber again. Without a guard this would recurse without end, so I use an inLive flag set with std::exchange. The subscriber is unsubscribed after ReadKissFile so state.streams keeps no reference to the local subscriber once it goes out of scope. The assertions stay unchanged: live records carry the bare clock stamp, and every file record keeps the file's stamp. Other tests that rely on the yield hook get reworked or removed along with this one.